Several lines, such as the unknown-correction-code log call in the correction step and a few test and fuzz files, are not laid out the way the project's formatter would lay them out. Bring them into the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

In Anwenden, the branch for a row whose MelKfc has no handler calls Log_Fehler with the name "Mld_Korrektur", a message built from Log_Sicher(row.MelKfc) and Schluessel(row) and passed through .c_str(), and -1. The call is wrapped so that .c_str() hangs alone on its own line. The formatter would rather break right after the opening parenthesis and give each argument its own line, which lets the whole concatenated message fit on one line. That is purely layout. The arguments, the message text, the order of steps and the later assignment to row.ObjTyp and the Korr_Merker call all stay the same.

I am not moving the message into a local variable or otherwise restructuring it. That would be a code change, and what is wanted here is only the formatter's output. The same goes for the test and fuzz files: their long expectations and if-statements get rewrapped. No new test is needed. The existing test that an unknown code is logged once per row and runs no handler should still pass with only its layout rewrapped, and that confirms the log text did not move.